The DeviceForPort test is harder to read than it needs to be. Several expected devices are built by joining filesystem path objects, so the reader has to work out what text the function must actually return, and the check depends on how a path turns into a string rather than on the exact text. The unplugged link target also carries a needless extra folder. I want the expected values written as plain strings, the table and comments laid out cleanly, and the same cases checked: link resolution, dangling links, plain files, folder order and the fixed fallback table.

The test builds a ports folder and a user folder with links and files. It then expects DeviceForPort to follow these rules. A relative link resolves against its folder, and a link to a link reaches the real file. A dangling absolute target comes back unchanged, and a dangling relative target is joined to its folder. A plain file stands for itself, and ports/COM4 hides user/COM4. Ports with no entry fall back to a fixed table of USB, ACM and S devices, and 31 wraps back to ttyUSB0. These cases are right. What bothers me is how some of them are stated.

Cases 13, 14 and 22 currently expect values such as ports / "gone" / "ttyUSB7". These are path objects that turn into the std::string slot of the pair only through the path's own conversion. The expectation should be the exact text a caller receives: the folder, a slash, then the name. So I make two prefixes, p from ports.string() plus "/" and u from user.string() plus "/", and write each expected device as a prefix followed by a literal tail. That states the separator outright. It also keeps each case legible, which matters more here than any shorthand path joining offers.

The unplugged case only needs an absolute target that cannot exist. "/nonexistent-zk4/usb-adapter" does that as well as the longer form with by-id in it. I change it in both places, the link target and the expected value, so they stay equal, since the rule is that such a target comes back as written. I also line up the trailing comments on the symlink calls and reflow the table to match the project's formatting.

Nothing in DeviceForPort changes, and the loop still passes {ports.string(), user.string()} and reports ComName on failure. The test should still pin down the folder order, both dangling forms, the plain file and the fallback table edges at 1, 10, 11, 20, 21, 30 and 31. With plain strings, any difference in separators or joining shows up as a failed comparison and is not hidden by path conversion.